When I run --info together with -O, the report gives no sign of what -O would achieve. To find out how many bytes optimising a file saves, I have to run -b -O on a copy and compare sizes by hand. I want --info -O to report, for each input, the size -O would make it and the bytes -b -O would actually save. It should also say so when the result is no smaller, or when the file cannot be rewritten, because -b -O leaves such files as they were. With several inputs there should be a total across them all. This should work in both the text and the JSON output.

At present InfoReport writes each input's report as the inspection streams it. At end() it writes the whole tail in one go: the size, trailer and loop lines, and then the problems (damage and notes). In the JSON format the problems array and the closing brace go in the same write. Nothing in the report knows about -O, so there is nowhere to put a per-file saving.

I want the -O line to come after the size and before the problems. The optimised size can only be known once the input has been read a second time through the optimiser, and that happens after inspection has finished. So end() has to split its output. The head is written at once. The tail holding the problems is kept back when the caller has said, through expect_optimized(), that optimized(bytes) will follow. Then optimized() writes the -O line and the held tail. The alternative is to buffer the whole report, but that would break the streaming promise that memory grows only with the input's frames. I record the input size in end() so that optimized() can work out the saving. The saving is zero when the result is not smaller or when there is no rewrite (nullopt), because -b -O keeps the original file in those cases. optimized() returns a Saving with files, size and saved, and Saving supports += so the caller can add it into a running total.

The driver has to read each file twice when -O is given. It also has to count the rewritten bytes into a sink that discards them, and treat a Stop as "cannot rewrite". A file named twice should be added to the total only once. After all inputs there is a text total line, and the JSON end gains a "totals" member. That is why I declare saving_total_text and json_end_with_totals next to kJsonEnd. I also suspect -U and -UO have to be rejected alongside --info, which would need a check of the option handling.

Tests should compare --info -O against the real -b -O run on a copy of each fixture. The reported size and saving should match what the copy shrinks to, and there should be zero saved when -b -O leaves the copy unchanged or fails. The tests should also cover the totals across several files, including a file named more than once.